The faucet test reads the wallet balance by reaching into the shared application state's raw balance JSON, using the "wall_usdt" key. Account data is moving behind a single account object, so the test should ask that object for the formatted USDT wallet amount, for example "0,25000000". It should no longer depend on JSON field names.

Today claimRefreshesTheAccountAtOnce checks the balance twice: once after LogIn, and again after the faucet claim triggers a new useraccount request. Both checks read State().BalanceJson->value("wall_usdt") as a string and compare it with "0,25000000" and then "0,50000000". That ties the test to the balance snapshot's JSON layout and to the "wall_" key prefix. The other tests are switching to an Account() accessor with methods such as AmountText, CurrentNetwork and WithdrawPercent. This test needs to follow so it keeps compiling if the raw JSON members stop being public state.

I replace both reads with Account().AmountText(AccountModel::Amount::Wallet, "usdt") and keep the same expected strings. The balance snapshot already held comma-formatted values, so the expectations should carry over unchanged, but I should confirm that AmountText formats USDT with eight decimals. The second check stays a QTRY_COMPARE because the refresh arrives asynchronously. The test should still pin down that the claim refreshes the account at once and that the faucet screen stays visible.